Courses generated by the course maker cannot be imported cleanly into a system that already holds the same content. The maker fills the publisher's identifier window to its top at 18999. It also lets the teachers' rows run through the whole custom window from 20000, in questions and also in descriptions and exam questions. An import then finds no free identifier where it needs to put new rows, for example new question types in the publisher's window or new custom rows. Generated courses of any size, up to the largest supported, should leave the system's windows that room while still holding the requested number of questions.

FillCourse splits the requested questions three ways. publisherCount takes three fifths, capped at 18999, and these are numbered from 1. userCount is capped at 9998 and numbered from 20000. furtherCount takes the rest, numbered from kFurtherFirstId, which is 30000. Descriptions for teachers' passages come from nextUserDescript, and exam questions come from nextExamQ. Both start at 20000 and only count upward, with no skip. The header sets kMaxQuestions to 18999 + 9998 plus everything from 30000 to 999999.

That leaves two gaps for an import. First, a large course fills the publisher's window exactly to 18999. Tables that draw new identifiers from that window, question types in particular, then have nothing left when the content is imported. Second, the questions skip 29998 and 29999, but descriptions and exam questions do not. Once there are enough of them, they run straight through the last two slots of the custom window, which an import needs as the window's next free identifier for its new rows. So the fix has two parts. The publisher's share has to stop short of the window's top, and every teacher-side table has to follow the same layout the questions already follow.

I am lowering the publisher cap to 17999, which leaves a thousand identifiers free. I am also putting the mapping in one helper, TeacherId(n). It returns 20000 + n for n below 9998, so the last value there is 29997. From n = 9998 on it returns kFurtherFirstId + (n − 9998), so the sequence jumps to 30000. Questions, descriptions and exam questions each keep a plain zero-based counter and pass it through TeacherId. That replaces the two-loop split for questions and the raw counters for the other two tables. I considered giving each table its own cap-and-overflow code, in the style of the furtherCount loop. But that copies the same boundary arithmetic three times, and the bug came from exactly that kind of inconsistency. With one function, the reserved slots cannot drift between tables. userCount becomes simply the questions left after the publisher's share, so furtherCount goes away.

The boundary to get right is the step from n = 9997 (29997) to n = 9998 (30000). 29998 and 29999 must never be produced. kMaxQuestions becomes 250000 in the header, and the header comment is updated for the new 17999 figure and for descriptions and exam questions. That ceiling is far below what the old formula allowed. Callers that check options.questions against it should still be fine, but I still need to look at them. Exam identifiers e.id stay at 20000 + i with count = max(3, questions / 50). At 250000 questions that is 5000 exams, which stays below 29998. Teacher image identifiers still count up from 20000 with no skip. I think they stay well inside the window, but I need to confirm that at the maximum size. Print options keep 20000 onward, as before.

Which identifiers each question refers to is unchanged. Questions still link to descriptions by d.id, and exam question rows still carry the question's own identifier, so only the numbering of rows moves. The passage-reset and dice logic stay as they are. Any test fixture that hard-codes teacher identifiers beyond the first 9998 may need updating.

A test should build a course at kMaxQuestions and another just past the 9998 boundary. For questions, descriptions and exam questions, it should check three things: no identifier is 29998 or 29999, identifiers continue from 30000, and identifiers are unique within each table. It should also check that no publisher question sits above 17999, and that the total question count equals what was requested. Ideally it imports the generated content into a system holding the same content and confirms new rows get identifiers.